Serial ports are addressed by their position in a COM list plus a baud number. Each backend then carries its own way of mapping that index to a device and of naming it for messages. Web Serial, POSIX device paths and Bluetooth ports are not list positions. Links should open a port by its name instead, so every backend addresses and reports ports the same way.

Today SerialLink::openPort takes a list index and a baud rate. The baud is always the line's fixed rate, and the comment already calls the settings fixed. Each backend patches around the index. PosixSerialLink and Win32SerialLink take a PortResolver to turn a COM number into a path, plus an optional name override. The web link ignores the index and uses a name the page sets with setPortName. Because the index carries no identity, SerialLink::portName(listIndex) has to be virtual, and the wrappers TracingLink and RecordingLink forward it. I want a single open(const PortName&) that carries the identity, so the resolver, the name overrides, forDevice and portName can all go. The web link takes the PortName but still opens whatever port the page handed over, using kLineBaudRate internally.

Callers that built links with resolvers or called portName for messages need reworking, probably to use the PortName directly. I should check that. A test should pin down two things: that the wrappers pass the PortName through unchanged, and that a failed open leaves the port closed while lastOpenFailure reports why.